When a value has outer blanks or quotes, writing it and reading it back gives a different string, because the stored text loses them. A written value should read back exactly as it was given, and the ini fuzzer should hold that exact round trip as an invariant rather than a trimmed one.

Today the fuzzer writes a key and then checks that `Lookup` on the live object and on a reparse of `Text()` equals `Trim(value)`. That matches the old behaviour, where stored values lost their outer blanks. The reader now takes one pair of matching quotes off a value through `Unquote`, and `StoredForm` wraps a value in double quotes whenever the trimmed and unquoted form would not give it back. With that, the weaker check hides exactly the cases that matter, such as " spaced ". So I compare both lookups with `value` itself, and I reword the header comment from "reads back (trimmed)" to "reads back exactly".

The other invariants stay as they are: every other probed key keeps its value, a refused write changes nothing, the text survives a reparse, and untouched text comes back byte for byte. The exact comparison should catch several edge cases. One is a one-character quote, which must not be unquoted, since `Unquote` needs at least two characters. Others are an empty value and a value that already has quotes inside a pair of the other kind.